Books made with other tools can carry an orientation and layout that the children's book settings dialog cannot show on its orientation page. Examples are landscape with no layout type, no orientation at all, or no orientation with single pages. Opening such a book's settings should not block OK or quietly rewrite those values. The user should be able to edit other details, such as the title, and accept. The book's orientation, layout type and start side must come back exactly as they were.

The orientation page in KidsBookMetadataDialog offers only the combinations it can draw. When the metadata holds something outside that set, the page has no matching choice. It then probably either counts as incomplete, which disables OK, or falls back to a default choice that overwrites the book's orientation and layoutType on accept. Either outcome is wrong for imported books. The user did not touch those fields, so the dialog has no business changing them. Forcing the user to pick one of the offered combinations would alter a book they only meant to retitle. I prefer this approach: disable the orientation group when the stored layout has no matching choice, count the page as complete, and have getBookMetadata hand back the stored orientation, layoutType and startSide untouched. This matches how an unknown language is already kept.

The edge cases are the three combinations above. ORIENTATION_NONE should be handled whatever the layout value is, and landscape with BOOKLAYOUT_NONE needs its own case. I want a data-driven test that builds metadata from book(), sets each combination, and loads it into the dialog. It should check that orientationPage()->orientationGroup() is disabled and that OK is enabled both before and after changing the title in detailsPage(). After clicking OK, it should check that the dialog was accepted, the new title came through, and orientation, layoutType and startSide (STARTSIDE_LEFT) are unchanged. I still need to check that nothing else in the dialog writes a default layout on accept.